Today, each enum that an option accepts keeps its spelling in two places. One is the list of variants. The other is a separate function that maps each variant to its word, help and aliases. These two can drift apart, and writing both is tedious. I want one declaration per enum that gives each variant its canonical word, optional help and optional aliases, in listing order. Parsing, help and errors should behave exactly as they do now.

Right now `WordSet<E>` carries only `all`, the variants in order, and `type`. The word, help and aliases of each variant come from a free `possible_value(E)` that the generic code finds through argument-dependent lookup in the enum's namespace. In this test file, `Tone` has such a function written as a ternary: "loud" with alias "LOUD", and "soft" with nothing. That lookup is implicit, and it splits one fact across two places. I am moving everything into a `words` table of `Word<E>` entries: value, name, help, and three alias slots where empty entries are ignored. `possible_values`, the enum branch of `FieldReader::convert`, and the new `word_of` all read from that one table. A parsed index still points into the same listing order.

For this test, I remove the local `possible_value` and declare `Tone`'s two words directly. "soft" comes first and "loud" carries the "LOUD" alias, so the order and the alias stay as they were. The binding test should keep showing that "--tone LOUD" resolves through the alias and "--alt soft" through the canonical word. The long word-list literal is only re-wrapped by formatting. Every other enum that has a `WordSet` specialisation needs the same conversion, and any leftover `possible_value` overloads should go, or they will linger unused.